When output is silent (no sound card), a seek or a new play is followed only at the silent clock's next period, which can be up to a whole period late. The first sound of a new position should go out as soon as it is decoded, so seeks feel immediate.

Right now the decoding thread's fill() tops up the ring until something is pending, and moveTo() records m_generationStart at the ring's write index after a seek or play. Nothing tells the output that fresh sound has arrived. NullOutput's clock thread sleeps until the next whole period is owed, so after a seek the first block can wait up to a full period. With the period now about 40 ms instead of about 20 ms, that wait is easier to notice.

I'll move the existing loop into fillRing() and keep fill() as a thin wrapper. moveTo() sets m_firstBlockDue = m_decoding. Once the write index has moved past m_generationStart, fill() clears the flag and calls m_active->soundReady(), if an output is open. I notify once per position, not once per fill, so the clock is woken a single time. The default soundReady() does nothing, so a sound card keeps its own rhythm. Only the NullOutput outputs (silent play and the fake device) jump ahead, by one period, and their pace still follows their clock.

One edge case: m_firstBlockDue belongs to the decoding thread only, so it needs no atomic. m_active is probably read on that thread without m_outputMutex, and that is worth checking. A test should seek on the silent output and see the first new frames render well before a full period has passed, with the average rate unchanged afterwards.